The scripted frame host that the frame tests use to drive the scenario interpreter is private to that one test file. Any other scenario test that needs to run whole frames would have to copy it. It also has no way to show which message pages and names reached the screen, or which builtins were traced. I want one shared fake host in the scenario test world, so that every test can script clock, input, voice and window requests the same way and then check what was shown and traced. The world's own SOB loading should also use the common test helper.

Right now the scenario test world assembles SOB sources itself: `Put` calls `sob::Assemble`, asserts that `ok` is true, and stores the bytes. The frame test file defines its own `FakeHost` inside an anonymous namespace. On each `FrameTurn` it moves a clock forward 10 ms and counts down the typing and voice turns. It answers input from per-turn maps and sets, and it records captions, voices and window requests. None of this can be reached from any other test, and it keeps nothing about `SetMessage` or `TraceBuiltin` calls, so a test cannot check which page text and speaker name actually reached the display.

My plan is to move the host into the shared world as its own class, next to `TgsWorld`, and have the frame test include the world file instead. I prefer that to copying the host into each new test, because two copies would drift the first time the `TgsFrameHost` interface changes. I also prefer it to a base class that each test extends, since these tests only set public fields and read them back. While moving it I add two records. `shown` stores "name|text" for each `SetMessage`, and `traced` stores each builtin number passed to `TraceBuiltin`.

I also drop `pan`, `SetVoicePan` and `slotText`. Nothing I plan to test needs them, so the shared host should not carry them. That only builds if `TgsFrameHost` gives `SetVoicePan`, and any slot-text call that `slotText` served, a default body rather than leaving them pure virtual. I still need to check that. Any frame test that read `pan` or `slotText` also needs a look, and would have to change or go.

The method bodies become shorter, but each must keep the behaviour it had. `TakePointerEvent` now uses `extract`, so an event is still used up once and later calls in the same turn return -1. `ReadGuestWord` still leaves `value` alone on a miss. `PollWindowRequest` checks `cancelled` first, so a cancelled request still does not bump `requestPolls`. The new `Action()` helper returns -1 when no action is scripted for the turn. `FindPressedAction` then returns -1 for any range that starts at zero or above, and for a negative `first` it returns -1 anyway, which is the same "none" result. `WriteGuestWord` still stores the value and returns true.

For `Put` I switch to the shared `Sob` helper from the script test utilities. The old code used `ASSERT_TRUE` inside a void member, which only returns from `Put` itself. I need to confirm that the helper still makes the test fail visibly on an assembly error rather than quietly storing empty bytes. Once it does, the world no longer needs the sob assembler include, and it needs `<set>` for the host's sets. I also need to check that the rename from `FakeHost` does not clash with any other name in `bw`, now that the class is no longer in an anonymous namespace.

For tests, the existing frame tests are the main check. They should pass unchanged against the shared host, apart from any that relied on `pan` or `slotText`. New tests should confirm that a spoken page shows up in `shown` with its name and text, and that a traced builtin's number appears in `traced` in call order. The world's `Put` should still load a SOB source that the interpreter can run.